When the search window hands a match to the viewer, the viewer only opens the archive and shows its first document. The reader then has to find the entry in the list, scroll to the line and search for the word again by hand. The viewer should open at the entry that matched, scroll to the matching text at or after the given line, and mark it. The find bar should already hold the text so the next find carries on from there. If the entry is missing, the viewer should say so in the status bar. This matters most for long texts, where the match can be tens of thousands of lines down.

Today OpenArchive takes only a path. It resets the archive, loads it, and calls FillList, which selects either the current entry or the first one FirstToShow picks from the listed items. Nothing carries an entry name, a search text or a line number, so whatever the search window knew about the match is lost at the handover. The instance channel now delivers a ViewerTarget, which has the archive, entry, text, line and an ignore-case flag. I want an OpenArchive overload that takes it, and I'll keep the path-only form as a thin wrapper that builds a target holding just the archive.

To find the entry, I first compare against each item's displayName, because that is what the search window saw. If nothing matches, I fall back to mArchive->Find. FillList gets an optional wanted index, which takes precedence over mCurrent when choosing the row. A wanted entry may be hidden by the list filter. In that case no row is selected for it and mCurrent won't equal it, so I show it directly through ShowVisit. If an entry was named but not found, the status bar says 「この書庫にはありません」 with the name, the first document stays on screen, and I skip the text search.

The harder part is the text view, which is filled lazily in pieces. A line 65,000 lines down may not be in the document yet. Searching the QPlainTextEdit directly would therefore miss it, and walking QTextBlocks has the same problem. Instead I call FinishFill, then decode all the bytes afresh. I factor that decoding out of CopyText into AllText so both uses share it. I count newlines to get the starting offset of the requested line, then run the same FindPattern regex the find bar uses, starting from that offset. If nothing matches from there, I retry from the top. That covers a line past the end of the text, or past every match, for example when the file has changed since the search. The decoder ends every line with a single LF, just as the view does, so offsets in the decoded string map straight onto cursor positions. With only a line and no text, the cursor goes to the start of that line and nothing is marked. For an HTML page there is no meaningful line, so I search its document from the top.

The mark goes on as an ExtraSelection with a yellow background, not as the real selection. That way it stays visible even when the view doesn't have focus. I then clear the cursor's selection and leave it just after the match, so Find Next continues from there. ShowItem must clear extra selections on both views, or an old mark would survive into the next entry. Centring is shared with Find, so it moves into a CenterCursor helper. Before the window is visible the views have no height, so in that case I defer the centring with a zero-delay timer.

When text is given, the find bar is filled, Match Case is set to the opposite of ignoreCase, and the bar is shown. If nothing matches, the status bar reports 「見つかりません」 with the text.

The tests should cover a Shift-JIS CR LF file that is much longer than the first fill, with matches on two distant lines. They should check that the mark's text and block are right at line 65,000, and that Find Next wraps round to the first match. Without a line, and with a line past the end, the first match should be the one marked. Case-insensitive search should find the word where a case-sensitive one fails and reports not found. A line alone should scroll without marking anything. An HTML page should be scrolled to its match. An entry that is missing should give the first document and the status message.